A fetch.txt length made only of digits but too long to be a byte count is accepted without complaint, and its comparison with the file on disk is silently skipped. Any length that is not a usable byte count or "-" should be reported, and the test suite should pin down that message.

Today the Verifier reports a fetch.txt length only when it contains a character other than a digit. A length of 20 or more digits passes that check. The later comparison against the file's size then quietly refuses it through its own parts->length.size() < 20 guard, which keeps std::stoull from going out of range. So such a value is neither flagged nor compared. Rather than keep two separate notions of "valid length", I compute a single number flag: fewer than 20 characters and all digits. The problem is raised whenever the length is neither "-" nor a number, and the size warning runs only when number is true. That keeps the stoull guard and the report in step. I should still confirm that the line parsing can never hand over an empty length, since an empty string counts as all digits.

For the test, I add a hostile-bag case with the length x5 that expects exactly one problem: "fetch.txt, line 1: the length x5 is neither a number of bytes nor \"-\"". This pins the wording. A case with an over-long digit string would cover the new path directly.